The standalone render tool that writes a frame and a "_500.png" water frame keeps its own private routine for grabbing the back buffer and saving it as an image. The replay harness already has an equivalent routine, so the two copies can drift apart, and the tool's copy fails silently when the image cannot be written. I want the tool to use the same back-buffer capture as the replay harness, so screenshots come out the same way from both and a failed write is reported.

Right now this file defines `capture` in its anonymous namespace. It reads the back buffer with `glReadPixels` as BGRA at pack alignment 1, flips the rows into an `ECF_A8R8G8B8` image, forces every alpha byte to 255, and hands the image to `writeImageToFile` without checking the result. The replay code has `captureBackBuffer`, which does the same grab. When that one cannot write the file, it prints "replay: cannot write" and the path on stderr. It is inside that file's anonymous namespace, so nothing outside can reach it. That is the only reason the duplicate exists.

I could copy the error check into the local version, but then there would still be two readback routines to keep in step. Instead I'll close the replay file's anonymous namespace after `pace` so `captureBackBuffer` gets external linkage. I'll declare it in `app/replay.h` with a comment saying it saves the back buffer before `endScene`, and include that header here. The call sites then just swap names. The ordering stays the same: each capture happens after `frame()` draws and before `endScene`, which is what reading `GL_BACK` requires. The "_500.png" name is still derived by cutting the last four characters off `out`. The error text will say "replay:" even when it comes from this tool. That's acceptable for now. Once the local helper is gone, the GL and vector includes here may no longer be needed. That still needs a look. I also need to confirm this file links against the replay object and shares the same `game` global.

For testing, the two PNGs should match what the old routine wrote: opaque alpha and the correct vertical orientation. Pointing `out` at an unwritable directory should now produce the stderr message instead of nothing.